Today romquill-cli can report success when its output never arrived. When standard output fills a disk or goes into a closed pipe, a verb such as dump still exits 0. Lost output should make the run fail with a message on standard error. Separately, insert should accept "-" for TEXTS.json so the texts can be piped in, and its help text should say so.

At the moment `run` parses the command line, dispatches to the verb and returns whatever status the verb gives. Nothing looks at the state of `io.out` afterwards, so a write that failed inside a verb goes unnoticed. To fix this I am moving the existing body into an anonymous-namespace `runCommandLine` and turning `run` into a thin wrapper. The wrapper flushes `io.out`, and if the stream is bad it reports the failure. If the verb had returned `kExitOk` it then returns `kExitRefused`, and otherwise it keeps the verb's own non-zero status. I check in one place, after the verb has run, rather than after every write in every verb. That way no verb can forget, and the header comment on `run` can state the rule once. The flush matters because buffered data may only fail when it is actually pushed out.

The program's main function probably wants to give the system's reason for the failure itself. So `Streams` gets a `reportLostOutput` flag, defaulting to true, which stops `run` from printing its generic line; main would set it to false. `Streams` also gains an `in` stream, defaulting to `std::cin`, so insert can read the texts from it when the argument is "-". Since that default needs `<iostream>` in the header, `<iosfwd>` is no longer enough. Tests should pin down three things: a failing output stream turns a status of 0 into a refusal with the message on standard error, a verb's non-zero status survives unchanged, and insert reads its JSON from the given input stream.